When a theme loads, every tile size it ships is converted to the display format up front, even though a level only ever uses one size. On themes with several large sheets this slows start-up and holds display copies that may never be drawn. A theme's sizes should still be found and checked when the theme loads, so that a bad or incomplete sheet is still refused early. Each size should only become ready to draw when a level first picks it, and then stay ready. The drawn colours and transparency must not change.

Today CTileSet::Load reads both sheets with LoadDisplayPicture, so the sprites are keyed on green with run-length encoding and the borders are opaque, all straight away. LoadTheme probably calls it for every size it finds. So after loading a theme, every set in m_TileSets holds converted surfaces. Only one of them, picked by ChooseTileSet for the level's width, is ever drawn.

I'll split the work in two. Open reads the raw sheets with LoadPicture and applies the HoldsWholeCells check, so a damaged or undersized theme is still turned away at load time. It keeps the raw surfaces in m_pSpriteSheet and m_pBorderSheet. Prepare converts them with ConvertPicture and drops the raw pointers, because ConvertPicture takes ownership of them. Called again on a set that is already converted, Prepare just returns true. Load stays as Open then Prepare for callers that want the old eager behaviour. Free must release all four surfaces. Open calls Free first, so reopening a set does not leak. A PickTileSet helper separates choosing a set from preparing it. ChooseTileSet then prepares the chosen set. I still need to look at what it should do when conversion fails and Prepare frees the set.

The test should pin down the whole lifecycle. After LoadTheme with sizes 16 and 32, both sets are listed but neither has m_pSprites. A narrow level on an 800×600 window picks size 32. That set now has sprites and borders at the screen's bits per pixel, with a colour key, and a pixel inside the first cell keeps the sheet's own colour. The size-16 set is still unconverted. A 30-column level then picks 16 and converts it. The 32 set keeps the same sprite pointer, which shows it is converted once and not redone.